The data table for the test that checks every print request gets its own page is awkward to read and extend. A request that arrives mid-step needs two extra columns, the request name and the step it arrives during, which must be kept consistent and are empty in most rows. Only one such late request fits per row, and the row lines wrap. I want a compact table where a row lists its requests, including any that arrive during the first grab or print, plus the failing steps and the expected answers. Coverage and checks stay the same.

Right now `everyRequestGetsItsOwnPage_data` has five columns. `requests` are submitted up front. `late` and `during` together describe one extra request. `failing` names the steps that fail, and `answers` is the expected order of replies. In the test body, `step` checks `n == 1 && what.startsWith(during) && !late.isEmpty()` and submits `late` from inside the first grab or print. Most rows pass two empty strings for those columns, and only two rows use them. The rows are long enough that several wrap.

The cause is that a late request is modelled as separate data when it is really just another request with a timing attached. So I fold it into `requests` with a suffix, "cmd@grab" or "cmd@print". That leaves three data columns. A row could also carry more than one late request, or late requests for both steps, without any new columns. I keep `failing` as it is, with the "grab 1" / "print 1" / "dialog" strings. That format already reads well.

In the body, the up-front loop skips any name containing '@'. `step` does `requests.filter("@" + what)` and, when `n == 1`, submits `late.section('@', 0, 0)`. One subtlety is that `filter` matches substrings, so "@grab" only matches grab entries as long as no request name itself contains "@grab". With the short names I'm using, that holds. The `n == 1` guard keeps late requests tied to the first grab or print, as before. To submit from inside `step`, the queue variable must be declared before the lambdas that capture it. So I replace the raw pointer plus stack `PrintQueue q` with a `std::unique_ptr<PrintQueue>` declared first and assigned with `make_unique` from an inline `Steps`. The old code built the queue before any submission, and the new code does too.

The request builder becomes a `submit` lambda that aggregate-initialises the request as kind, `true`, the `wanted` predicate, and the `answer` callback. The old code only set `kind`, `wanted` and `answer` by name. So before relying on positional init I need to look at `PrintQueue::Request`. I have to confirm its member order and what that second member is. Passing `true` should match whatever it defaulted to before, or the test's meaning shifts. The failure reason is now computed in the capture as a nested conditional on string literals. That yields a `const char*` which converts to `QString` when `done(why)` runs. An empty literal still means success.

I'm also shortening names: "command" to "cmd", "key again" to "again", and the print failure reason from "no paper" to "paper". The fake step and the expected `answers` both come from this test, so they change together. This does not depend on any real printer message. I also shorten the row titles so they fit on one line.

What the test must keep pinning down does not change. Every request that is still wanted gets exactly one answer, in submission order, with the failure reason attached to the right request. A failed grab or print does not block the next request. A request whose `wanted` returns false gets no answer. Print Now is served in turn. An open dialog is reported as the reason. The log check stays as it is: entries come in "+"/"-" pairs, so no grab starts inside another grab or inside a job, even when a request arrives during one. `QTRY_VERIFY(queue->idle())` still waits for the event loop to finish every deferred step.